The three-junction stack diagram squeezes badly at the sizes it is actually shown at. At its minimum width, and well above it, the leftmost coupling resistor Rg1 and its label fall off the left edge. Rg2's label crowds into the neighbouring wire, and the two right-hand resistors sit close enough that their labels and wires nearly run together. Every resistor and its name should be fully visible and legible at the widget's smallest size. A developer screenshot of the start-up window should also show a populated window, so the diagram can be checked by eye.

`StackSchematic::paintEvent` places the central junction boxes at `cx` with width `bw = min(w*0.26, 90)`. It then puts the three ground-side resistors at fixed offsets of 100, 65 and 30 pixels left of the box edge, and the two line resistors 20 and 45 pixels right of it. All three Rg resistors take labels on the left, in a 33-pixel rect starting 40 pixels left of the resistor. With the minimum width of 200, `cx` is 100 and `bw` is 52, so `xRg1` works out to −26. The resistor itself is off-screen, and its label is further off still. Even at 300 pixels wide, Rg1's label rect still starts left of zero. The fixed offsets simply need more room than the widget guarantees.

I don't want to make the offsets proportional to width. The diagram is small, and the labels are fixed-size text, so pixel offsets are easier to reason about. I'll instead tighten the layout and raise the minimum width together. I'm cutting `bw` to `min(w*0.24, 80)`, putting the Rg columns at 82, 50 and 18 from the box edge, and the Rl columns at 18 and 50. That gives an even 32-pixel pitch on both sides. At a new minimum width of 260, `cx` is 130 and `bw` about 62, so `xRg1` lands near 17 and stays on screen.

Keeping every left label on the left wouldn't fit, because Rg1 has nowhere to put it. So I'm flipping Rg1 and Rg2 to label on the right, into the gap toward the next column. Only Rg3, which sits next to the box gap, keeps a left label. The label rect shrinks to 25 pixels wide and sits 6 pixels from the resistor on the right, or ends 6 pixels short of it on the left. Three-character names at 7.5 pt should fit in that.

The edge case I need to check is Rg2's right-hand label against Rg3's left-hand label. They share the same 32-pixel gap, and their rects overlap horizontally. I expect they don't collide, because they sit at different heights. Rg2 spans yB to yT0 and Rg3 spans yA to yT0, so their midpoints are roughly 0.12h apart, which is more than the 16-pixel label height at h=160. I still want to look at the rendering to confirm this.

The screenshot helper in `MainWindowTest` currently just waits and grabs the bare start-up window, so it never shows the schematic in a realistic state. I'll have it run the `SansRf` menu command inside a temporary directory, answering "no measured data" and "no saving". It then restores the working directory and waits a little longer before grabbing. That gives a repeatable image to eyeball the layout at the real size. Asserting pixel positions in a test seems too brittle; the screenshot is the practical check.